Some SD cards have a health header that gives no rated P/E cycle count, so the tool cannot work out how much of the card's life is used. Operators want to give a rated cycle count for such a card model in the card rules file, and have used life figured from it.

TakeWord parses one key=value word of a card rule. Today it knows only the keys it parses before warn-life and fail-life, and anything else gets "unknown key". I add a rated-pe key that parses a decimal count with strtoul and stores it in CardRule's new RatedCycles. I reject any input where the parse stops short of the end, the value starts with '-', or the count is 0 or over 1000000. I check for a leading '-' because strtoul accepts a minus sign and wraps the value, so "-1" would otherwise be read as a huge number. One more case: an empty value leaves end at the first character, which is '\0', and strtoul gives 0, so the zero check catches it.

Elsewhere, ApplyCardRules copies the count and the "FILE line N" origin into RunPlan. Judge then calls RateLife, which applies the count only when the header gives no cycles. Tests should cover 0, 1000001, "-1", "12x", an empty value, and a valid 3000 being stored.